Pressing "LS 2011 Starten" launches the game straight away, even when a savegame depends on a mod the game would not load. The player only discovers this in-game, after the savegame has already lost those vehicles. Before starting, the tool should check for this case. If it finds a problem, it should show a warning window that explains the issue and offers three choices: "Trotzdem Starten", "Mods Prüfen" (opens the check of the mods folder) and "Abbrechen". Cancelling, or closing the window with its close box, should start nothing. When no savegame is affected, the game should still start immediately as it does now.

Right now the route table sends the SmartButton30 action straight to StartGame. Nothing in that route looks at savegames, so the game starts whatever state the mods folder is in. Every other dialog has two routes in the table: a kEventWindowClose entry that calls CloseDialog with the window's name, and a gadget-action entry for its cancel button. The new start warning window, ChildWindow14, needs the same pair. Its close box and Button14 ("Abbrechen") both go to CloseDialog. ChildWindow14 also goes into the list of dialogs that disable the main window, so closing it through CloseDialog should probably re-enable Window1 the same way the other dialogs do.

I am leaving StartGame alone and pointing SmartButton30 at a new entry point, StartGameAfterSavegameCheck. It runs the check and either starts the game or shows the warning. The alternative is to put the check inside StartGame itself. But then "Trotzdem Starten" (Button15) would need some way to skip the check. A separate StartGameDespiteWarning keeps the forced path explicit, and it probably just closes the warning and calls StartGame. Button16 goes to OpenModsCheck, which shows the mods-folder check in the warning's text area instead of starting anything. The Enter key needs care: the window gives focus to "Abbrechen", so a reflexive Enter must go to Button14 and never to Button15.

Tests should cover five cases. With no affected savegame, SmartButton30 starts the game and ChildWindow14 stays hidden. With an affected savegame, it shows ChildWindow14 and starts nothing. Button14 and the window's close box both hide it without starting the game. Button15 starts the game. Button16 leaves the game unstarted and fills TextArea6.